The gr_stat codes for cells that are not voxels (-1 for a cell at or below the shell, -2 for one above the cut-off, and 0 while a cell waits for its voxel number) are written as bare numbers or as private constants. These are repeated in the status-setting code, in the test helpers, in a test for boundary lists and in comments. Each copy could drift from the others. The codes should be defined once, next to the grid status they describe, and every user and comment should refer to that one definition.

Today the grid record's comment on gr_stat spells out "-1 at or below the shell, -2 above it". The status code keeps its own anonymous-namespace status_below, status_above and status_inside. The test support header has its own below_shell and above_shell, and a test for boundary lists declares yet another above_shell = -2. That makes four sources of truth for one encoding, and the set_status header repeats the numbers in prose. The natural home is the header that declares GrGrid, so I am adding inline constexpr below_shell, above_shell and unnumbered_voxel just before the struct. I am reusing the names the tests already use rather than the status_* ones, so the tests only have to drop their copies. unnumbered_voxel = 0 gets a name too, because classify_cells sets it and number_voxels compares against it. A comment explains that it lasts only while set_status runs.

After that, the private constants in the status code go. classify_cells and number_voxels switch to the shared names. The test helpers keep only active_cell, and a test drops its using-declarations of the removed aliases. The set_status comment points at records.hpp by name. The values themselves stay -1, -2 and 0, so the snapshot output and the behaviour should not move.

While I'm in this header, I am making visit_group and for_each_face_member constexpr. I am also noting in the comment that records.cpp won't build until a new face member is listed. That claim needs a check that records.cpp really enforces it. The existing tests on set_status and the boundary lists should pass unchanged. One worthwhile assertion is that the shared constants keep their old values.